When the browser offers a file by MIME type and I tap "Save" in the alert, nothing visible happens. The tap only writes a log line. Save should open the download form, prefilled with the address being offered, so the file can actually be downloaded.

Today, in handleNavigationForMIME, the Save action's handler locks weakSelf. If the controller is still alive, it only logs "browser: save" with the URL. A FIXME there says it should present the download form once that form exists. KLDownloadPromptViewController now exists, so I can wire it in. The handler will lock the weak pointer and return early if the controller is gone. Otherwise it builds the prompt from the captured url and wraps it in a NavigationController via makeWithRootViewController. Then it presents that modally and animated on self. The wrapping probably gives the form a bar for its own cancel and confirm controls, but I still need to check that the form expects to sit in a navigation stack. I also need to include the header.

The test should decide a navigation such as a PDF with "application/pdf", tap Save, and run the main loop until the browser's presentedViewController is a NavigationController whose top is a KLDownloadPromptViewController. It should then assert that remoteURL() is set and equals the offered address exactly.